Large bucket sorts of flip fields are slower than they should be. The in-place pass that moves each site into its bucket stalls on memory. Every move has to read the random field of the site it just picked up before it can decide where that site goes, and those reads land all over a big array. The bucket lookup adds to this: a binary search over the bounds branches on each comparison, and random field values make those branches unpredictable. I want the large-input path sped up with the same sorted result and the same behaviour. The smaller copied path should be left alone.

Today `SortInBuckets` samples bucket bounds from the sites, sorts them, and maps a site to its bucket with `std::upper_bound` over `bounds` on `q[s]`. When the recursion is below the top level and the range is at most `kCopied`, it hands off to `CopyToBuckets`. Otherwise it uses `MoveToBuckets`, which counts bucket sizes, turns them into `next`/`stop` offsets, and cycles sites into place. For each bucket b it picks up `first[next[b]]` and keeps swapping it into `first[next[t]++]` until it reaches a site that belongs in b. Each step calls `bucket(s)` on the site it just swapped out, so the loop is a chain of dependent loads into `q` at random indices.

There are two costs. The first is the `upper_bound` search, which branches on data that is essentially random, so about half of those branches mispredict. I'll replace it with a branchless halving search over the sorted bounds. It keeps a base pointer and a remaining length n. While n > 1 it compares `base[half] <= x`, advances `base` with a conditional select, and subtracts half from n. The result is the base offset plus one if `*base <= x`. That is exactly upper_bound's index: the count of bounds at or below x. Empty bounds return 0, which must be guarded because `*base` would otherwise be read. I'll also check the extremes by reasoning: x below every bound gives 0, and x at or above every bound gives `bounds.size()`. Duplicate bounds are possible since they are sampled, and they must still map to the same index that upper_bound gives.

The second cost is the miss on `q[first[next[t]]]`. The structure tells me which field will be needed: whenever a bucket's `next` pointer advances, the site sitting at its new position is the one that bucket will give up the next time the cycle reaches it. That usually takes many moves, so prefetching `q + first[next[t]]` right after the advance gives the load time to arrive. This applies after each swap into t and after the final placement into b. The prefetch must only happen when `next[t] < stop[t]`. Past that point the slot belongs to the next bucket's region or runs off the end, and reading `first` there could go out of range at the last bucket. To do this, `MoveToBuckets` needs `q`, so its signature gains a `q` parameter and the call site passes it. Any other callers still need a look. A deeper lookahead, such as prefetching several sites ahead in the chain, is not possible because each next site depends on the current load.

`CopyToBuckets` keeps its interface. It benefits from the new `bucket` lambda anyway, since both paths share it. The `working` callback cadence does not change.

Tests should pin down that the new search matches `std::upper_bound` on empty, single-element and duplicate-laden bounds, on values equal to a bound, and on values outside the range. They should also confirm that sorting large random and tie-heavy fields through the move path still gives the same order as before, with the callback still invoked.